Hiding a row in the grid has to behave consistently everywhere. A hidden row should report itself as hidden and not visible, take no space in the row layout, and leave the mouse-row and mouse-column values correct for the rows below it. A request to hide the heading row should be ignored. The MouseMove event should report the pointer position in twips relative to the grid itself, not the viewport. Callers rely on these values to tell which cell the user is pointing at.

Hiding a row in Grid probably comes through setRowHidden. The properties that client code reads, such as RowHidden, RowIsVisible, RowPos, MouseRow and the coordinates carried by MouseMove, need to agree with what the view actually lays out. If RowPos still counts a hidden row's height, then every row below it is placed wrongly. If the mouse hit-test works from those positions instead of from the view's own index at the point, MouseRow comes out wrong under the pointer. Row 0 is the heading row, so a request to hide it should be refused. Both RowHidden and RowIsVisible should keep reporting it as shown. MouseMove x and y should be in twips measured from the grid widget, which means mapping from viewport coordinates and scaling by controls::TwipsPerPixel.

A test using ShownGrid should pin this down. It hides data row 3 and tries to hide row 0, then checks the hidden and visible state of both. It checks that RowPos(4) equals RowPos(2) plus RowHeight(2). Then it moves the mouse to the centre of cell (6, 2) and checks, with QTRY, that MouseRow becomes 6 and MouseCol is 2. Finally it checks that the last MouseMove carries the viewport point, mapped to the grid, in twips.